A joist that the user has changed can be lost today. New, Open, Exit and the window's close box all go ahead without warning, and the caption gives no sign that anything is unsaved. The program should mark a changed joist in the caption. Before any of these commands discards the changes, it should ask the usual question of whether to save first, with Save, Discard and Cancel answers and Save as the default. Runs without a display, such as tests on Qt's offscreen or minimal platforms, must never hang waiting on that question.

The message-box layer only knows four button sets today: Ok, OkCancel, YesNo and YesNoCancel. Its results are Ok, Cancel, Yes and No. A "save changes?" prompt squeezed into YesNoCancel would read oddly, because users expect Save / Discard / Cancel for this question. So I add a SaveDiscardCancel button set and Save and Discard results, and map them to QMessageBox::Save and QMessageBox::Discard in standard_buttons and in the exec() switch.

Headless behaviour needs care. When nobody_to_answer() is true, message_box writes the box to stderr and returns default_answer(buttons). That function is a ternary that treats anything other than Ok and OkCancel as Yes, which would be wrong for the new set. I rewrite it as a switch over every enumerator, so the compiler flags any set added later, and SaveDiscardCancel gives Save. Save is the default that loses nothing. nobody_to_answer() also checks only for "offscreen". Qt's "minimal" platform shows nothing either, so I include it; otherwise a headless run there could block on the new prompt. The header comments that describe the offscreen rule need updating to match, including the note on modal_run_unseen.

Qt already picks Save as the default button for the new set on its own, but I set it explicitly. I also want tests or documentation to be able to picture the real box without running exec(). That leads me to split construction out of message_box into a make_message_box that returns a std::unique_ptr<QMessageBox> with the icon, buttons, parent and default button already set, and message_box then just executes it. This keeps one place that builds the box, so a picture of it cannot drift from what users see.

The close-box fallback stays as it is. An unrecognised exec() result still gives No for YesNo and Cancel otherwise, and for the new set that means Cancel. That is correct: closing the prompt should abort the command rather than discard the changes.

Elsewhere, the main window needs a dirty flag that the caption reflects. It also needs a QuerySaveChanges called at the start of New and Open and in Exit and closeEvent. That query asks "Save changes to <name>?" with the application title as caption and SaveDiscardCancel as buttons. Save writes the file and goes on, Discard goes on, and Cancel stops. Tests should cover each answer for both an unchanged and a changed joist. They should check that no question is asked when nothing changed, check the exact text, caption and buttons, check whether the file on disk gained the change, and check whether the command or program end went ahead.